Several source lines in this benchmark are wider than the column limit the project's formatter now enforces. The formatter's check therefore fails on this file. The calls should be rewrapped to fit that limit, with no change to what the benchmark measures or checks.

BM_ResolveLogin calls ResolveLoginFromProfile twice. The first call is inside the timed loop and its result goes to DoNotOptimize. The second comes after the loop and verifies that the result is 1 and that connect reads "CN_IPTCP:dbhost99[709]". Both calls take the same six arguments and run past the narrower column limit. The other test and benchmark files are being rewrapped the same way to the shorter width, so this file has to follow, or the format check keeps flagging it.

I will leave each call intact and break its argument list where the formatter itself would. The loop call puts `result =` and the call on the first line, then continues the arguments aligned under the open parenthesis. The post-loop check breaks before `password) != 1 ||`. Nothing semantic changes: the arguments, their order, the comparison and the skip message all stay the same. Splitting the argument list into a local helper would also work, but it would be more than a formatting fix. There is no behaviour to test. A clean run of the format check, plus the benchmark still building and passing its resolve check, is enough.